Drawing a selection or IME composition underline in long text builds highlight rectangles for every selected line, including ones far off screen. The cost grows with document length, not with what is visible. Selection queries should be able to return only the lines that meet a given vertical band.

Today Layout::selection_rects clamps and orders a and b, then walks every line from 0 to the end and skips lines outside the range. For a long text this is linear per frame even when only a few rows show. Callers such as draw_painted and draw_field fill every rectangle returned, though they only need those inside the viewport. So I am adding an optional vertical band [y0, y1]. It defaults to minus and plus infinity, so existing callers keep their full result. Lines are ordered both by text range and by height. That lets me use partition_point to find the first line with range.end > a and bottom() >= y0, and the end bound where range.start >= b or top > y1. I then loop only over that span. A NaN bound is treated as unbounded.

CachedLayout forwards an optional band in double. It widens each end outward by one float step with nextafter, so a line just touching the band isn't lost to rounding. The draw sites pass layout_band(p, p.y). A test should check that a banded query equals the full result filtered by y1 >= y0 && y0 <= y1, in the same order. It should cover a degenerate band, a band entirely past the text, and a band starting above the top.